Each frame of the chart view copies whole screen buffers even when little has changed. Starting the static picture copies the full chart buffer into the static buffer, and every dynamic frame copies the full static buffer into the dynamic one. At full screen size that is two large copies per frame, though the overlays, a route with a few labels or the own vessel with its track, touch only a small part of the height. I want a frame to copy only the parts of the picture that are drawn on. What reaches the screen must look exactly as it does now, at any pixel ratio.

Today `CScreenBuffer` keeps three `CBufferDC`s: chart, static and dynamic. `CopyChartToStatic` copies the chart buffer into the static one with a single `BitBlt` over `m_width` by `m_height`. `CopyStaticToDynamic` does the same from static into dynamic. `BlitToScreen` then draws from the dynamic buffer. So a frame that only moves the vessel still pays for a full-size copy before any layer draws, and most of those rows stay untouched.

My plan is to make the copies lazy and track them in horizontal bands of `kBandRows` rows. The static and dynamic buffers each keep a byte per band saying whether that band has been filled yet. `CopyChartToStatic` and `CopyStaticToDynamic` then clear flags through `BeginStatic` and `BeginDynamic` and then fill every band. `BeginStatic` has to clear the dynamic flags too, because any dynamic band copied earlier came from an older static picture. The filling is driven from the buffer itself. A `CBufferDC` gets a row filler, and `Reach(top, bottom)` clamps the rows to the buffer, then calls the filler when the range is not empty. For the static buffer the filler copies from the chart. For the dynamic buffer it copies from static where the static band is filled, and from the chart where it is not, since the chart then still holds the picture. I prefer this to dirty rectangles reported by each layer, because the layer code needs no changes and cannot forget to report. Bands rather than rectangles also keep the bookkeeping to a flat vector, and overlay strokes tend to run across the width anyway. The drawing calls in `CBufferDC` must call `Reach` for the rows they touch, and I still need to check that every primitive does so.

The fill helper walks the bands that meet the row range and skips the filled ones. It gathers runs of unfilled bands that share a source and copies each run with one `CopyPixels`. Both backends must be flushed first, because the copy works on raw memory. `CopyBands` limits the bottom row to the height, so a short last band is handled. It also copies the smaller of the two widths. `ResetBands` sizes the flag vectors from `m_height`, rounding up. It runs in the constructor after the fillers are set, and again in `EnsureSize`, so a resize starts from "everything shows the chart". A height of zero gives no bands.

Presenting the picture has to change too. The dynamic buffer is no longer complete, so `ShownRuns` reports, for each band in the asked rows, which buffer holds it: dynamic if filled, else static if filled, else chart. It merges neighbours that share a holder. The view can then draw one image per run. It must read the backend's memory directly, because reading through the context would fill every row and undo the saving. When the pixel ratio is not 1, scaling could split a band edge across device pixels, so I provide `CompleteDynamic` to fill the rest and draw one picture. `BlitToScreen` keeps reading the dynamic buffer. I note in a comment that reading its memory whole completes it.

Other pieces have to follow: the header needs `kBandRows`, `Run`, the flag vectors and the new methods, and `CBufferDC` needs `SetRowFiller` and `Reach`. The frame benchmark should move to overlays that look like real ones, and keep a whole-screen case as the worst case.

Tests should pin several things. After `CopyChartToStatic` and `CopyStaticToDynamic` with nothing drawn, `ShownRuns` should give a single dynamic run. Drawing into one band should fill only that band, and `ShownRuns` should split around it. A dynamic band over an unfilled static band should take chart pixels. After `CompleteDynamic`, or after composing the runs, the pixels should match the old full-copy result exactly. The tests should also cover the clamped last band after a resize to a height that is not a multiple of `kBandRows`, and show that `BeginStatic` makes dynamic bands refill.